The convert, calc and draw subcommands each read a project file their own way, so the same bad input gets different treatment. A missing file, a file that is not a project, or an old ".sws" project can give a different message, or a different outcome, depending on which command is run. Draw also does not keep its error message on one stderr line. All three commands should read projects the same way and report failures the same way: one "corvadel <command>: ..." line on stderr and the usual exit status. Scripts and users then see the same thing whichever command they run.

Today the convert command has its own private copies of Fail, IsOldFormat and ReadProject. Fail replaces carriage returns and newlines with spaces, prints "corvadel convert: ..." to stderr and returns 2. ReadProject opens anything that is not ".sws" and imports ".sws" files. Only for ".sws" does it first force a file read on a missing file, so the error names the file. When the file holds no project, ReadProject returns false, and RunConvert turns that into "not a TARVO file or it is corrupted". Calc has a near copy that checks for a missing file for both formats. Draw chooses by ".xml" or ".sws" and rejects any other extension. Draw also says "cannot be read" for a file with no project and prints its errors without replacing line breaks.

I will move all of this into one shared support unit that the three commands use. It holds a ReadProject that throws on every failure, a line-failure helper that takes the command name, and a printer for settings warnings. I would rather have ReadProject throw than return a bool. Each command then needs only one catch block, and the "not a project" message is written in one place. Convert then just calls ReadProject and Save inside its try block and passes error.what() to the shared failure helper. I still need to check that the shared ReadProject keeps convert's missing-file behaviour for ".sws" input.

The tests should run the real executable through one shared process helper. They should check that convert, calc and draw each give exit status 2 and exactly one stderr line with their own prefix. This should hold for a missing input, a non-project file and a broken ".sws" file. Settings warnings should keep their "warning:" prefix.